The in-place editors in GTK windows misbehave. A text editor placed on a narrow cell spills past it, because the entry insists on a minimum width of its own. Its background can be translucent, so the old value shows through. The choice editor's drop-down list is only as wide as the field (or a fixed minimum), so long choices are cut off. It also always has the same fixed height, even for three items. Double-clicking a field whose first click opened the choice editor loses the second click. Editors should stay within their cell and be opaque. Drop-downs should fit their choices within sensible limits. That double click should be reported.

Today the frameless entry created by FramelessEntry keeps GTK's default width request, which is around 150 pixels. So when Place asks for an 80-pixel cell, the allocation comes out wider and the editor covers the neighbouring cells. The CSS in SetFont clears borders, padding and min-height, but it says nothing about min-width or the background. A theme that draws entries, or flat entries, with a transparent or image background lets the cell's old text bleed through. I plan to set width-chars to 0 and add min-width: 0 to the rule. I'll also extend the selector to entry.flat and give it @theme_base_color, no background image and @theme_text_color. That should make the entry opaque whatever the theme does.

For the choice editor, ShowChoice sets the popover's size request to max(80, rect.width). The scrolled window always requests kListHeight. The tree column is fixed-sizing, so it never grows for long text. Some choices are CJK strings like effect names, and those get clipped. A three-item list still gets the full height and shows empty space. I'd rather not let GTK's natural sizing decide, because fixed-height mode and fixed column sizing are what keep the list cheap. Instead I'll measure the text explicitly. I'll make a pango layout from the tree so the font matches the rows, find the widest choice, and read the cell padding and the tree's horizontal and vertical separators. The cell renderer's preferred height gives the row height, and the vertical scrollbar's preferred width gives the scrollbar width. The arithmetic goes into a pure function in ports, DropDownSizeFor, so it can be unit-tested without a display. The GTK side then sets the column's fixed width, minus the scrollbar when the list scrolls, and the scrolled window's size request. I'll keep the computed size so tests can read it.

Edge cases in that function. An empty list should still be one row tall. A scrolling list should clip to whole rows, with at least one row. The width is capped at kListMaxWidth (480) but never narrower than the field, so a wide field wins over the cap. The row count is clamped and 64-bit math is used, so huge inputs can't overflow int32. Overlay scrolling has to be turned off. Otherwise the scrollbar floats over the rows and reserving its width would be wrong or the text would be hidden.

The double click is subtler. The first click lands on the control, which opens the choice editor. The entry then sits exactly where the click was, so the second press reaches the entry, and the control never sees a double click. When the editor opens, I'll record the current event's time and root coordinates, if that event is a button press or release. On the entry's next button-1 press, I'll compare against gtk-double-click-time and gtk-double-click-distance. If it is soon enough and close enough, I call choiceCb_.doubleClick and swallow the press. The recorded time is cleared after one check, so only the next button-1 press can count. A time of 0 means nothing was recorded, so a real timestamp is stored as at least 1.

Beyond this file, the EditorCallbacks comment currently says doubleClick is for the text editor only, and that needs updating. The header needs the new members. HeadlessChildEditors should gain DoubleClickChoice so controls can be tested headless.

Tests should pin down the following. A text editor given an 80-wide cell is allocated exactly 80 wide. Its background alpha is 1. Drop-down sizes from DropDownSizeFor cover the empty, fits, scrolls, max-width and wide-field cases. On screen, a short list is shorter than a long one, and the list is at least as wide as the widest measured choice.